When the windowed mode starts, a Ctrl+C or SIGTERM that arrives while the window is still being built is not turned into a normal close. Depending on timing, the process can stop without saving the run. Such a signal should close the window as soon as it appears, and the run should be saved. Also, nothing in the terminal says the window is open or how to close it and keep the run.

Right now RunWindow installs the SIGINT and SIGTERM handlers only after several steps. By then it has built the QApplication, called InstallQtCanvas, and made the driver, the prompts and the TForm1 form. OnCloseSignal only stores true into gCloseRequested. A QTimer checks that flag every 100 ms and calls form.close() when it is set. Any signal that comes before the sigaction calls hits the default disposition, which probably kills the process and skips the save that closing the window normally does.

The fix I want is to install the handlers first thing in RunWindow, before QApplication is built. An early signal then just sets the flag. The flag stays set because only the timer's exchange(false) clears it. Once the form exists and the timer starts, the first tick closes the window. That gives the behaviour we want and needs no new mechanism. I could instead check the flag right before form.show(), but then the close would happen outside the event loop. Letting the timer handle it keeps a single close path. The handler stays a plain flag store. One edge case: the flag may be set before the form is shown, and then the window shows briefly and closes on the first tick, which is acceptable.

I also print a line to stderr after form.show(), using TerminalPrintf from corelib/terminal.h, saying the window is open and that closing it, Ctrl+C or SIGTERM saves the run. TerminalPrintf's signature and behaviour still need a check before I rely on it. A test should send SIGTERM during startup and confirm the window closes through the normal path and the run is saved.